The Eq and Show instances for Handle, and the Show instance for IOMode, are declared as raw fixed-arity constructors (rts::StaticCon<2> and rts::StaticCon<3>). Nothing ties them to their class, so callers reach into slots by number. These instances should be declared as typed records of their class, the same way the IOError instances are, so callers reach methods by name.

Right now this header declares inst_Eq_Handle as an extern rts::StaticCon<2> and inst_Show_Handle and inst_Show_IOMode as extern rts::StaticCon<3>. The slot count is the only link to the class, and users call .value() and then index slots (call_test(inst, 0, ...)). The IOError header is moving to VUX_STATIC_INSTANCE with C_Show_class, C_Eq_class and C_Exception_class. Its tests now call inst_Show_IOException() and VUX::Record::test(VUX::Classes::op_eq_eq(...)). Handle and IOMode should match that, so the header moves to the same macro.

The header now needs VUX/Classes.h, VUX/Internal/Show.h and VUX/Record.h to name the class descriptors and the macro. The definitions in the matching source file have to become Record::Static<...> closures. Probably, as in IOError, they are named inst_X_closure. The Eq record fills in /= through Classes::default_op_slash_eq. Show gets show and showList from Show::default_show and Show::default_showList, with showsPrec from Show::showsPrecWith around showsHandle. Any inequality helper for Handle can then go. Callers that use .value() or slot indexes must change too. Tests should check that show of a handle still gives the "{handle: path}" text and that op_eq_eq sees the same cell as equal.